The editor's highlighting for the Chinese Lua dialect drifts from how Lua actually reads scripts. Quoted strings that continue past an escaped line break are coloured wrong. A first-line "#!" header is not treated as a comment. Lines ending in a bare CR are not split the way the editor counts lines. Highlighting should follow the language so that what users see matches how scripts run.

Right now `styleText` starts the first line with a literal state of 0. It splits the text only at '\n', so a line that ends in a lone CR gets merged with the next one. That breaks the per-line state that Scintilla stores through SCI_GETLINESTATE, because the editor counts CR, CR LF and LF each as a line end. The state of 0 also loses the fact that we are at the very start of the text. So a "#!" header cannot be styled as a comment there, yet it must stay ordinary on later lines.

LexState now carries the shared scanner's state bits. That lets me seed line 0 with `kLexTextStart` and split lines with `lineEndAt`, the same helpers the header declares and the tests exercise. I prefer these over patching the newline search inline, because the tests need that split too. The tests should cover three things. They should check the line ends of "a\nb\r\nc\rd". They should check that an escaped line break or "\z" carries a string into the next line, while a plain line break resets the state to 0. And they should check that "#x" is only a comment in the start state.